A text layer can hold lines longer than the layered file format can store as a single string. Today such a line is kept whole in the layer's data, so saving that layer either fails or loses part of the text. This happens with long pasted paragraphs, and with long runs of non-ASCII letters that have no spaces. I want every line of a text layer to fit what the file can hold, both when the layer is created and when its text is changed later. The text itself must not be lost, and no multi-byte UTF-8 character may be cut in half.

Right now CreateTextLayer copies the caller's TTextData as it is. In the new-layer branch it hands a fresh copy to AddTextLayer. In the update branch it either installs a new TTextData or Assigns into the existing one. Nothing checks the length of the strings in Lines against kMaxStoredString, the bound the stream code puts on a stored string. Judging by the expected results, that bound is probably 255 bytes. A line longer than that can be rendered on screen but cannot be written into the file.

I want to normalise Lines in both branches of CreateTextLayer, right after the data becomes the layer's own, with one helper called KeepLinesStorable. Doing it at save time instead would mean the saved file no longer matches what was drawn, and the layer would re-render differently after reopening. Truncating would lose text, and refusing the layer would be unfriendly. Breaking the line when the layer is made keeps the visible layer and the file in agreement.

The helper breaks an over-long line at a space where it can, and the space is consumed. Joining the pieces back with single spaces then gives the original line. A line with no space is cut between characters and never inside a UTF-8 sequence. For a run of two-byte "é", the first piece is therefore 254 bytes rather than 255. In the update branch, when the old payload was not text, `own` is null after the new TTextData is created, so it has to be pointed at that new data before it is normalised.

The test should build three lines: a short line, which must stay exactly as it is, 100 space-separated "Élève " words, and 200 "é" with no spaces. Every stored line must be at most kMaxStoredString bytes and valid UTF-8. The word pieces must rejoin to the original line, and the "é" run must split into a 254-byte piece followed by the rest. Then the layer's text is changed to 400 "a", and the lines must come back as 255 and 145 bytes. IsValidUtf8 and kMaxStoredString presumably come from platform/core/Stream.h, so the test file needs that include.